Every Material routed during an effect tick currently re-checks the whole fixture patch against the library. A frame can route many Materials, so this repeated comparison costs time on every tick. The patch should be examined only once per frame. Patch edits made between ticks must still reach every Material of the next tick, the first one routed and the last.

Right now `OutputMapCache::routing` begins each call with `checkPatch(lib)`. That function compares the library with the cached patch and bumps `m_patchGeneration` when they differ. `effectOutputTick` calls routing, probably via `engine.advance`, once for each number returned by `effectBeatMaterials`. Nothing edits the library while a frame is being composed, so after the first comparison in a frame the rest are wasted work. I want to check once when the frame starts and then have routing skip the check for that library until the frame ends. A change-tracking counter inside the library would also remove the per-call cost, but it touches `FixtureLibrary` and every place that edits it. A scoped hold that lasts from the material loop to the end of `effectOutputTick` keeps the change local. Routing still checks any library other than the held one, and it still checks when no hold exists.

The hold must be released when the scope exits. Otherwise the next tick would skip the check and route with stale addresses. The test sets three Materials on slots 1 to 3 and ticks once. It then moves fixtures 1 and 3 up five addresses, leaves fixture 2 alone, and ticks again. The test pins that the old address of fixture 1 now reads 0, that both the first and last Materials appear at 15 and 35, and that the middle one stays at its old address.